The private test keyring is a function-local static, so its cleanup only runs at normal process exit. When the leak checker finds something, it ends the process at once and the keyring is never torn down. The keyring should be ended reliably once the tests finish, before the leak checker runs.

Today keyring() hands out a function-local static PrivateKeyring. That static has to stay one per process, because libsecret keeps its connection to the first session bus it used. But its destructor only runs during normal static destruction. The leak checker ends the process immediately when it reports something, so static destruction is skipped and whatever the keyring sets up is probably left behind.

I keep the lazy, single-instance behaviour, but store the keyring in a static unique_ptr slot that is created on first use. A gtest global Environment, registered through AddGlobalTestEnvironment, resets that slot in TearDown. TearDown runs after all tests and before the leak checker. I prefer this to an atexit hook or a plain static because only the gtest lifecycle guarantees that ordering. If no test ever touched the keyring, resetting an empty slot does nothing. After teardown, keyring() would build a fresh instance, which libsecret's single-bus constraint would break, but no test runs at that point. A useful check is that a run ending with a reported leak still leaves no keyring behind.